Several features each load their own copy of the readings dictionary from the dictionary folder. Review scheduling, reading help, lesson slips and mistake hints all do this. The result is duplicated load work and memory, and the features can disagree about readings. The program should load the dictionary once and share it across these features.

Right now ReviewHook takes a dictionaryFolder string and builds its own MecabAnalyser member, m_analyser, from it. It passes that analyser into ReviewKeeper. ReadingHelp, LessonSlips and MistakeHints also each receive the dictionary path and probably build their own analysers too. So every hook pays for its own analyser. Lesson readings are also worked out separately per feature. I want one MecabAnalyser and one shared LoadedReadings built over it. Both should be created in makeWindow and kept in the window services, so they live as long as Form1.

ReviewHook will take a LoadedReadings reference instead of the folder and drop m_analyser. ReviewKeeper's constructor then has to accept LoadedReadings rather than the analyser. The include changes from mecab_analyser.h to loaded_readings.h. The objects must be built inside makeWindow, not earlier, because a test may set readingsDictionary before the window is made. BenchJournal needs a LoadedReadings member declared after the analyser and before the keeper, so member initialisation order stays valid. A test should check that review cards still get the same readings when the keeper uses the shared instance.